The fake display device used in texture tests copies every uploaded row into memory. Tests that make hundreds of megabytes of textures and never read any back therefore hold all of those bytes for nothing. Such tests should be able to keep upload records without the pixel copies, so they stay cheap to run.

Today the fake device checks an upload's pitch against rowBytes and refuses bad ones. It then builds an Upload record with the level, rect and pitch, reserves rowBytes times rows, and copies every row into upload.bytes before pushing the record onto uploads. Budget tests, probably like the document blank-budget ones that grant and refuse many nodes, only need to know that uploads happened and at what level and rect. The copied bytes make their memory grow with every texture.

I'll add a public switch on the device, next to lockSucceeds and failingUploadLevels, that defaults to keeping the bytes. That way existing tests that read pixels back are unchanged. When the switch is off, the upload still goes through the same pitch checks and the same refusals, and the record is still pushed with empty bytes. Only the reserve and the copy are skipped. I won't drop the record entirely, because tests still count uploads and inspect their levels. A test should confirm that with the switch off an upload succeeds and records its level and rect, and that its bytes come back empty.